The update manager window (TfrmGerenteConsulta) shows its per-court summary in a QTreeWidget that renderCourts rebuilds item by item on every redraw. I want the court list driven by a proper item model so the view just reflects the manager's display rows. It should keep the same three columns: Órgão, Atualizados, Não atualizados.

Right now renderCourts reads manager_.display().courts and reconciles them against the widget by hand. It deletes surplus top-level items from the end, creates missing QTreeWidgetItems, and rewrites the text of all three columns for every row on every render. The column titles are set on the widget with setHeaderLabels. That puts display logic inside the window, and the rows can't be reached without going through QTreeWidgetItem. I'll add a CourtListModel that takes the CourtRow list through setRows and supplies the headers and the cell text itself. The window then keeps a QTreeView with the model set, plus a courts_ pointer. renderCourts becomes a single setRows call. Keeping the existing renderCourts entry point and the objectName "ListView1" means other callers don't change.

In the header I replace the QTreeWidget forward declaration with QTreeView and forward-declare CourtListModel. The includes in the .cpp change to match. The model has to handle the row count shrinking as well as growing, which the manual loop handled by deleting items from the end. The window test should read through the view's model(). It should check that there are 3 rows, that the first row reads "Tribunal 51" with counts "1" and "1", and that the last row is "TOTAL".